When an FTP server sends "421" and closes an idle session, the client sometimes still thinks it is connected. This happens when the reply and the close arrive together, or when an idle turn reads the reply before the close arrives. The next command, or an idle notification turn, should reliably find the session closed and ask the user to reconnect, not run into a dead socket.

ReceiveBlock currently reads one block of kBlockSize with recv. It asks for another read only when that block came back full. A short block ends the loop. So when a short reply and the peer's FIN are waiting together, the zero-length recv that would call PeerClosed never happens in that turn. Connected() stays true until some later turn, and PrepareCommand's CheckConnected does not catch it. EINTR is also treated like EAGAIN, so an interrupted read stops the loop. I want any successful read to return true, so reading goes on until recv reports EAGAIN/EWOULDBLOCK or returns 0. EINTR should retry instead of storing m_lastErrorNo. Probably this is better than adding a peek-for-EOF step after short reads, because that would need a second path for the same check. The header comment should say that one ProcessNotifications turn leaves Connected() accurate.

In TFtpClient::PrepareCommand, the input that DiscardWaitingInput takes may end with the close, so CheckConnected is needed again after it. The tests should cover four cases. The reply either comes with the close or is taken first by an idle turn, and then either a command or an idle turn should find the connection gone. The scripted server needs hold/release points and a closeControl that waits until the close is acknowledged. The reset test should wait for the disconnect before it writes.